The ride seeding tool prints only a token and IDs. Tests that run against it cannot check that the hostile ride name and route name come back escaped, because they don't know the exact strings. The Strava access token is also an uninformative "a". The tool should report the ride and route names, and the rider's Strava access token should be a recognizable value that tests can rely on.

The seeder writes a user, a route, a Strava token, a finished ride and an older ride in one write session. It then prints a single JSON line with token, user_id, ride_id and other_ride_id. The ride and route names are deliberately hostile. A test that wants to assert how they are rendered or escaped would have to duplicate those literals, and they could drift. The simplest fix is to emit ride.name and route.name in the same line, serialised through json_text::http like the other fields, so the JSON encoding handles any quotes or control characters in them. I use the names as stored rather than recomputing them. I also change the StravaToken access_token from "a" to "strava-access". A test can then probably check that an outgoing Strava request carries that bearer value, or that it never leaks into a response, without matching a one-letter string that shows up everywhere. The header comment should document both new keys and the fixed token. Any consumers that parse this line with strict schemas need a look. A test should pin the names round-tripping exactly.